Our PNG encoder deflates every band of filtered rows with libdeflate at the chosen level. On photographs that is slow and not even the smallest choice. Long match searches buy little on grainy data, and the files come out larger than those of common thorough encoders. I want the encoder to pick a cheaper coding for bands where matches don't pay, and to keep matches where they clearly help, as in drawings, text and repeated patterns. Callers also need a way to force either coding. Output must stay byte-identical whatever the thread count, and libpng and Qt must both decode it.

Today each band of filtered rows goes through libdeflate at Options.Level, from 0 (stored) to 12. The benchmark only varies image, level and threads. The round-trip tests cover patterns, odd sizes, band sizes and thread counts, always with that single coding. On photographs most of the time goes into searching for matches that barely exist, because grain breaks up repetition after filtering. Huffman-coded literals plus runs of one repeated byte should give a smaller stream in much less time. The header comment on Level will promise those numbers for photographs, and the benchmark comment will give the measured sizes and times.

So I'm adding a coding choice to TPngEncodeOptions: Auto as the default, Matches for the old libdeflate path, and LiteralsAndRuns. I'm not dropping libdeflate, and I'm not just lowering its level, because some images repeat in ways only matches can find. A tiled noise pattern is the obvious case: literals can't see it at all. Auto therefore codes literals and runs unless a sample of the band shows matches pay, and then keeps the smaller of the two. I considered always encoding both and keeping the smaller, but that would cost the matcher's full time on every photograph, which defeats the point. Level 0 stays stored and skips the literal coding too.

Several edge cases need care. A coding value outside the enum must produce an error and an empty result, the same as the other bad options do, so BadInputGivesAnErrorNotACrash gets a seventh case built from TPngCoding(7). Tiny images, one pixel or a few rows per band, must still produce a valid zlib stream under the literal coder. The per-band decision must depend only on that band's data, never on which thread handled it, so SameBytesWhateverTheThreadCount keeps holding.

The round-trip struct gains a Coding member defaulting to Auto, so the existing cases keep their meaning unchanged, and the test passes it into the options. New cases force Matches on a photo with 16-row bands. Forced literals go on noise, gradient, transparent, opaque RGB, a single pixel, and one-row bands. Both decoders then have to give back every pixel, and ExpectWellFormed checks the chunks, the CRCs, and the zlib stream with its Adler-32. I'm reflowing a few long lines in the test file while I'm there.

Two dedicated tests pin down the Auto behaviour. On the 700 × 300 image made from a repeated 37 × 23 noise tile, the Auto file must be less than a quarter the size of the literals-only file. That proves the sample detects matches and the choice takes them. libpng must still decode it exactly. On a 1200 × 700 photo, the Auto file must be no larger than the matches-only one, and Qt must read it back pixel-exact.

The benchmark needs a fourth argument for the coding. Its product narrows to level 6 across all three codings, with a separate matches-only sweep at levels 1 and 12 on the large image, plus a single-thread automatic run. The comment records the measured figures for comparison.